Saving a database makes the archive object table keep an entry for every shared holder it writes, and it takes a reference on each one. A save of a million points therefore costs memory that grows with their number. Storing should number holders exactly as it does now, but without holding entries or references.

Today Add serves both storing and loading. It appends an Entry holding the holder, its type and its release function, and it takes a reference. The position it writes into the holder's mark is Count(), which is just entries_.size(). Loading needs those entries because At looks holders up by position so that later records can share them. Storing never calls At: once a holder is numbered, a later write only needs Find, which reads the session and position in the mark.

So I am adding Mark for storing. It skips holders that Find already knows. Otherwise it stamps session_ and the next position, takes no reference and adds no entry. Since Count can no longer be the vector size, I am adding a count_ that both Add and Mark advance, and Clear resets it to 0. At must now bound by entries_.size() rather than Count(), so that a marked position cannot index past the vector. It should return null there. A session either stores or loads, so the two kinds of position never mix. The storing side of the shared-record code probably needs to switch to Mark. A test should pin down that Mark numbers 1 and 2, ignores a repeat, keeps use counts at 1 and makes At return null. After the session ends, Count and Find should both be 0.